A read from the radio that is cancelled or times out part-way still replaces the document. Channels read so far are kept, the rest is cleared, the caption switches to "[Radio]", and only Undo gets the user's file back. An abandoned read should leave the document exactly as it was: contents, file name, caption, changed flag, radio type and undo history. A failed read's message should say the document is unchanged and how far the read got. Users also want a "Verify After Writing" option that reads the written part back and lists what the radio lacks, and a "Compare With Radio…" command that lists differences without touching the document.

Today a cancelled read is treated as the radio's document. The existing test pins exactly that: after cancelling at progress 40, channel 0 holds what the radio sent and channel 299 is empty. The caption reads "LARKSPUR [Radio]" and the document is marked changed. "&Undo Read from Radio" is the step that brings the old contents back. That makes a timeout or a Cancel destructive: someone who opened a file, edited it, and then tried a read loses their state unless they think to undo. The read probably writes straight into the live document, or is applied whatever the outcome.

I want the read to go into a copy and be applied in one step only when it completes. If it is cancelled or fails, the session should abandon it. The caption goes back from "[Radio]" to what it was, and nothing else moves. One option the code already suggests is to keep applying partial reads and rely on the undo step. I reject it because it still flips the caption, the file name and the radio type, and it buries the user's own last edit under a read they never wanted. Restoring from the copy also means the stored "Type" setting is written only on a whole read.

The test has to exercise both interruptions the same way, so I fold them into one case table. In one case, Cancel is clicked once progress reaches 102. In the other, the radio stops listening at that same point, which gives a TimedOut result and an error prompt. To make the test harder I start from an opened file with an edit of its own, so it is changed and has an undo step. I also answer No to the save prompt. Afterwards the DocumentContent must equal the snapshot taken before. The caption, file name, changed flag, radio type, undo text and grid cell must all match too, and the port must be closed. Undo must still take back the edit on channel 11 and leave channel 10. Because the loop reuses the window, CancelAt must return its connection so each iteration can disconnect its own handler. Otherwise a stale lambda fires in the next pass.

The failure message needs to keep its original text and append what was kept and how far the read got. For the timeout case I only check that it starts with "…The read stopped at channel 05" and ends with " of 300.", since the exact channel depends on timing. In the existing failure table, a silent radio on ReadAll gets "The read stopped before the first channel." and a wrong radio on ReadMenu gets "before the first menu." Write failures keep their old text, because a write never touches the document.

Verify After Writing is a checkable menu item that is off by default and persisted as "VerifyAfterWriting". When it is on, a completed write is followed by a Memory-mode read into a copy. If everything matches, an Inform prompt says "The radio holds what was written.". Otherwise a Differences prompt lists each mismatch, as the simulated radio does when it drops channel 006. The document, caption, changed flag and disabled Undo must stay put. When the option is off, exactly one prompt appears.

Compare With Radio reads in All mode and lists differences from the document's value to the radio's. When there are none it says "The document and the radio hold the same." with an empty list. Either way it leaves the document untouched. The session, the main window's menu and its captions, and probably the simulated radio's fault options all need matching changes alongside this test.